Each PostScript test fixture works in a scratch folder under the system temp directory, and that folder is named only after the test suite and test. When the same tests run at once from two build folders, they share the folder and get in each other's way. Each run needs its own folder.

Today PsTest::SetUp saves the current directory and builds a leaf name from "kov_ps_", the test suite name and the test name, with any '/' turned into '_'. It then places that leaf under std::filesystem::temp_directory_path(). The name is fixed for a given test, so two runs of the same test share one folder. That happens when two build trees run the suite side by side. One run can create, check or delete plot files such as chosen.ps while the other is still using them, which makes failures flaky and hard to explain. New tests like UncreatablePlotFile check that files exist in dir, so they are open to the same clash.

The simplest fix is to add the process id from ::getpid() to the leaf, which means including <unistd.h>. Runs in separate processes then get separate folders, while tests in one run keep their readable names. A random suffix would also work, but it would make it harder to match a folder to the run that made it. The slash replacement still covers the whole leaf. I will leave a short comment explaining why the pid is there. Any existing test that goes through dir should keep passing unchanged.